Today, if the platform answers the domain-list request or the folder-space request with empty or unreadable content, the client stays quiet. The space list never arrives and nothing says it failed. A folder's space line keeps waiting or shows another folder's numbers. The user has no hint of the trouble, and nothing retries. Both requests should report a failure with a short reason whenever their answer is empty or cannot be understood, so the views can tell the user and the app can ask again.

In httpFinished, when the reply text is empty or does not parse, the early-failure branch reports through listingFailed only for RES_SEARCH and VUN_RES_LINK_LOAD_API, with "平台返回了空内容" or "平台返回的内容无法识别". It then returns false. LOAD_DOMAIN_BY_PID and GET_FOLDER_SPACE get nothing there. Further down, GET_FOLDER_SPACE calls handleFolderSpace only when the document is an object and otherwise breaks silently. LOAD_DOMAIN_BY_PID emits loadDomainByPidListSig whenever the top level is an object. If "item" or "domainByPidList" is absent, toArray() gives an empty array, so a malformed answer looks the same as a real empty list.

I will hoist the empty-versus-unrecognised reason into a local so the listing path and the new path share it. For those two actions I will emit answerMissing with the action, the context as a string (the folder id for GET_FOLDER_SPACE), the reason, and true. I am not sure yet what the last argument means, and I need to check what the receivers do with it. Inside the switch, GET_FOLDER_SPACE gets an else branch that emits the same signal. For LOAD_DOMAIN_BY_PID I will test whether the domainByPidList value is actually an array instead of testing isObject. That way a missing key becomes a failure rather than an empty success, while a real empty array still goes through. Since that case has no context, it passes an empty string for the id.

The receivers need wiring too. The tree model listens for GET_FOLDER_SPACE and should only surface the failure when the folder id matches the one it is waiting on, so stale answers do not clobber the current line. QresModel listens so it can re-ask for spaces. Tests should cover these cases:
- an empty body and a garbage body for each action, each giving the right reason
- an object without domainByPidList, which must fail
- a present but empty array, which must still emit loadDomainByPidListSig
- a non-object GET_FOLDER_SPACE reply, which must carry the folder id